The test that builds each manifest with every option of its route breaks now that "hdr" refuses "cc" and "codecswitch". Those pairings can never be combined, so the test should set "hdr" aside, as it does "av1" and "vp9", and still check everything else.

The test walks both the HLS and the DASH manifest routes. It sets aside the options a route reads itself ("trickplay", "now") and, in Apart, the options that refuse "cc" and each other, which are "av1" and "vp9". It also sets aside "audio" on the HLS pass. Everything left is asked for together and expected to be kept. "hdr" now refuses "cc", and, which is specific to it, "codecswitch". So a request holding every option would be refused rather than kept whole. The test would then be asserting a combination the asset can't serve.

I'll add "hdr" to Apart and widen the comment so it names the "codecswitch" pairing. Apart is the same mechanism that already covers mutually refusing codec options, so there's no need for a separate exclusion list. The refusals themselves should be pinned down in ChangeTest: "hdr" with "cc", and "hdr" with "codecswitch". I still need to confirm those cases exist there.